Selecting an object in the Top pane, whose camera stands 20 units away, blows the move/rotate handles up in the other panes. They spill out of the picture and cannot be grabbed there. Each pane should draw the handles at a size its own camera calls for, inside its picture, and dragging a tip should still move the object along that one axis. Two related faults should also be fixed. Spot-light and camera glyphs drawn after a lit sphere take on the sphere's colour instead of their own white. The "Smooth & Highlight" view-menu entry treats the "&" as a shortcut marker instead of showing it.

The rendering tests find a handle by fixed pixel offsets. The rotate test starts its drag 10 pixels right of the centre and ends it 10 pixels above, and it expects that to land on the y tip. That works only while the handles happen to be the right size in that pane. The reported bug is that the handle size follows whichever pane did the selecting, so the handles in the other panes come out wrong. Once each pane sizes the handles from its own camera, a fixed 10 pixels is no longer tied to anything real.

I want the test to work out the size on its own from the camera instead of asking the code under test. An orthographic pane shows ±tan(fov/2)·near up and down, and the handles should be half of the smaller half-side. That means scaling by min(1, width/height) of the pixel rect. A perspective pane keeps 0.1 × depth + 0.5, where depth is the centre's distance along the normalised view direction. The rotate test then takes its reach as 0.06·s divided by units-per-pixel, which keeps the drag within the y tip cube of edge 0.2·s. It also checks the reach is at least 4 pixels, so the short arc still means something.

A new test selects the sphere by clicking in the Top pane and then walks all four panes. In each pane it projects the x, y and z tips at s along each axis. Each tip must fall at least 5 pixels inside the image and show its own red, green or blue within a pixel. A tip pointing straight at the viewer hides behind the centre, so I skip it. I decide that by the cross product of the normalised camera position with the axis, which probably assumes each camera looks at the origin. The test then drags the z tip up 30 pixels in the Front pane. That must add exactly one transform, with a z translation within 0.02 of 30 pixels' worth of units and zero x and y. So the handles are not only drawn right but can be grabbed where they are drawn.

The glyph colour bug needs its own test. A yellow lit sphere is drawn first, then a spot light and a camera glyph. The camera's target box is pushed 4 units in its own space, which comes to (0.8, −0.8, −0.5) in the world. In the perspective pane, the top faces of the target boxes at z = −0.4 must be white, beside the black segment. In the Front wireframe pane, a box edge must be a white line. The actual fixes are in the renderer and are probably a matter of setting the glyph's material or colour before drawing. That still needs a look, since the test only pins the visible outcome.

For the menu, the action text probably becomes "Smooth && Highlight", so comparing raw text would fail. I compare what the menu shows instead: a doubled "&" is one literal "&", and a single "&" marks a shortcut letter and is not shown. I also check that QKeySequence::mnemonic of entry 163 is empty, so the space after the "&" is not taken as a shortcut.

The test file needs the QKeySequence and algorithm includes. It reuses helpers the file already has: pixel, project, frame_of, colour_near, describe and last_matrix. The handle-scale helper has to mirror the engine's rule exactly. If the engine changes its rule, this test should fail loudly rather than drift with it.